Two places in the archive code read the same set of comment fields from SQLite rows: Archive::ThreadComments, and the search path's readComment. Each keeps its own hand-written column list and its own column-by-column decoding. The two copies differ only in their column offsets, so any change to the comment columns has to be made twice and kept in step, and a mismatch would quietly mis-read fields. I want one definition of which columns make up an indexed comment and how a row is decoded into one, shared by both callers, with results unchanged.

Today ThreadComments selects key, time, first_seen, last_seen, gone_since, last_reply, last_place and last_run from comments and fills an IndexedComment from columns 0 to 7. gone_since is set only when the column is not NULL. Keys and times go through detail::ColumnLocal, the integers through ColumnInt, and lastPlace is narrowed to int. The search file holds kCommentColumns, which is the thread's channel and newsid followed by the same eight columns with a c. alias. Its readComment repeats the same decoding from offset 2. The logic is identical and only the starting index differs, which is why the copies could drift apart.

I plan to declare two things in the shared internal header's detail namespace: the column text, written with the c. alias, and a reader that takes a starting column. The reader moves into this file next to the other detail helpers. Passing `first` is better than having each caller shift its indices, because the offset then becomes the only thing that differs between callers. The constant lives in the header as an inline constexpr const char*, so ThreadComments has to alias its table as "comments c" for the c. prefixes to resolve. It builds the SQL with std::string concatenation. ORDER BY still names time, first_run, first_reply and first_place without the alias, and that resolves fine because comments is the only table in the outer query's FROM. kCommentColumns in the search file becomes a std::string built from the literal prefix plus the shared list. Wherever it was glued into SQL with raw char* concatenation, that code probably needs a look to make sure it still compiles and builds the same text.

Edge cases are unchanged: a NULL gone_since still leaves the optional unset, and version still drives the ColumnLocal decoding. The version_ < 3 early return in ThreadComments stays as it is.

Tests should check that ThreadComments and the search results return the same fields as before. They should cover a comment with gone_since NULL and one with it set, and confirm that the thread channel and newsid in search rows still come from columns 0 and 1, so the offset-2 read lines up.